Callers of ScoreStore::write are released after a commit through the same mutex that guards the write queue. The writer thread must retake that lock to wake them, and each woken caller must reacquire it to return, so new writes contend with finishing ones. Release committed writers without that queue lock, while still passing each job's error to its own caller.

Right now write() pushes a stack-allocated WriteJob and waits on its own condition_variable under m_queueMutex until done is set. After commitBatch, writerLoop retakes m_queueMutex, flags every job in the batch and notifies each one. Holding the lock is what keeps a job alive until the loop is finished with it, but it means new callers queueing work wait on the writer. Each woken caller also has to reacquire the mutex before it can read job.error and return. m_queued is notified with the lock held as well.

I'm replacing done and finished with a std::promise<void> in WriteJob; the header also needs <future>. The caller takes the future before queueing, holds the lock only for push_back, notifies m_queued after releasing it, and calls get(), which rethrows any stored error. Lifetime is the tricky part. Once a promise is kept, the caller may return and destroy its job. So the writer moves the promise into a local, reads job->error, and only then sets the value or the exception, touching nothing on the job afterwards. Tests should check that a failing work item's exception reaches only its own caller, and that many concurrent writes across batches all return cleanly under a sanitizer.